The main window forgets everything between runs. Colours, grid size, window bounds and the start-up choices go back to their defaults every time. There is also no way to open a puzzle file named on the command line, and no list of recently used files. The board cannot be saved as a picture, and nothing shows the keyboard shortcuts. Settings should persist across runs, and a file given at start-up should open once the window is up. The File menu should offer recent files and a picture export, and Help should list the shortcuts.

Today the window keeps its settings in a local WindowSettings struct. It holds the three colours, the highlight colour, LoadOnStartup, RemovePencilMarks, GridSize, Maximized and the four bounds. Its own comment says that until the values are stored, every start uses these defaults. Nothing reads or writes them, so any change a user makes is lost on exit. ShowWindow() takes no argument, so a file passed to the program has no path into the window.

I want to drop the local struct and hold an app::Settings instead, probably shared with the game side, and expose it through Settings() as before. The lifecycle gets spelled out. The settings are read from the store when the window is made, applied when it is shown, and written when it closes. CurrentSettings() builds the value to write from the game and the window as they stand, so closing does not depend on settings_ having been kept in step. app::Settings holds colours as app::ColorValue, so the implementation needs small conversions to and from QColor. Placing the window, maximised or at saved bounds, moves into PlaceOnScreen().

ShowWindow gets an optional startFile. If one is given it opens. If none is given, "New puzzle..." runs when the settings ask for it. Opening a file or running a command that raises dialogs must wait until the window is really on screen, because showing it does not guarantee that at once. So I queue the work through WhenOnScreen, which retries a bounded number of times, kOnScreenTries of them, rather than looping forever. If the window never appears, the start file is simply not opened; that edge case is worth a test.

The rest is new View duties and commands. The game reports a used file through FileUsed, which feeds a recent menu kept newest first and refilled by FillRecentMenu. OpenRecent opens an entry. SetBoardFrozen forwards straight to the board. MarkModifiedLater, guarded by modifiedCheckQueued_, collapses a burst of changes into one check instead of one per edit. Print gets a sibling, ExportBoardPicture, which writes the printed board as PNG, SVG or PDF. Its menu item follows Print's enabled state, and the export folder is remembered for the session. A printing_ flag with Printing() lets other code know a page is being drawn. ShowHelpTopic opens help at a context number, with 0 as the start page. A shortcuts item goes into the Help menu.

Two smaller points come along. The tool bar now gets a title, and Qt offers a context menu to hide it. The bars should always be there, so createPopupMenu returns nullptr. Dialogs should all look alike, so ShowModal applies the program's dialog look and then goes through RunModal. That keeps the test hook intact, since tests still answer dialogs through RunModal.

Tests should pin down several things. Settings must survive a write and a fresh read. The start file must open only after the window is on screen. The recent menu must order newest first, and a used file must move to the top. For printing, the page layout needs checks: the integer scale factor against page size, the board centred, the title placed below, and a page too small scaled down to fit. The printed picture should be read back pixel by pixel to check the clues, entries and pencil marks. Export should produce a file for each kind, and the export item should follow Print's state. The screenshot tool should show the default look whatever the user's stored settings say.